Shift+B now shoots boxes into the sandbox, but the on-screen body readout still treats every body as a ball. When the scene holds any box, the overlay's body lines should say so. Otherwise the HUD misdescribes what the player is looking at.

Sandbox_Render walks sandbox.world.objects as PhysicsObject pointers and collects only their positions for Overlay_BodyLines. The shape is never looked at, so the overlay cannot tell a scene with boxes from one of balls alone. Boxes can now come from Shift+B, from replay feeding (which makes a box when SimBody's box is set), and from history restore. So the renderer has to see the shape. I'll iterate the objects as Volume, which carries a shape field, and set a flag when any body's shape is Veruruve::Physics::Box. That flag goes to Overlay_BodyLines as a new argument.

I'm choosing a single scene-wide flag rather than a per-body shape list. It keeps the overlay's signature small and matches how the state writer decides on its '4' layout: one "any box" test. Overlay_BodyLines and its other callers need a look so they accept and use the flag. Overlay_LineRoom and the line budget stay as they are.

A test should check two cases. With balls only, the overlay text stays what it was. With at least one box, including a box that is not entry 0, the output changes.